On a small screen, or with a large system font, windows that have a minimum size can end up partly off the screen, because the minimum can be larger than the screen's available area. The Settings dialog, whose size is fixed, has the same problem. A window should never demand more than the screen it stands on can show. Where space runs short, its contents should scroll, and buttons such as Ok and Cancel should stay in sight.

Right now `OuterSize::fit` applies `minimum_ - frame` as the inner minimum. It does this only when the frame margins change and the window is in its normal state. `StoredGeometry::restore` widens the stored rectangle to the full minimum. Neither one looks at the available area, so a minimum taller than the screen pushes the window off it. I want one helper that bounds the minimum to the area's size and falls back to the plain minimum when the area is empty. Both `fit` and `restore` will use it. `fit` also has to run again when the screen changes, not only the frame, for example after a move onto a smaller monitor. For that I'll keep the last bounded minimum in `appliedMinimum_` and compare against it, still only in normal state, so a maximised frame never sets the minimum.

If the minimum is cut, the controls would overlap. So callers have to keep the client at the design minimum inside a scrolling container. That needs the unbounded minimum and the frame exposed through accessors. A test should pin down that an empty area returns the minimum unchanged, that each dimension is bounded separately, and that a screen change alone reports `minimumChanged`.